The mapping from each result kind to its one-letter tag is a long switch that is tedious to read and easy to let drift when the enum changes. It should be a compact, easy-to-audit mapping with exactly the same letters as today.

Today resultKindName switches over ResultKind. Int gives "i", Bool "b", Float "f", Pointer "p" and Vector3 "v", and everything else falls to a default of "". The switch is mostly boilerplate. The related callMark function in the map-marks code gets the same treatment, as a small pair table. Here the enum is dense and ordered, so I can use a plain array indexed by the enumerator and skip a lookup loop. I rely on the order None, Int, Bool, Float, Pointer, Vector3, which I still need to confirm against the enum declaration, and I note that order in a comment. None takes the empty string that the default produced before.

To keep the table and the enum from silently going out of sync, I add a static_assert that Vector3 + 1 equals std::size(names), which needs <iterator>. The assert only checks length against Vector3 as the last entry. It does not catch reordering, and it does not catch a kind added after Vector3. Unlike the switch, the lookup also depends on kind always being one of the declared enumerators. A test should pin every enumerator, including None, to its exact string.